The helper window test for dlgIE checks layout only. It never checks that the window takes the title passed to Display or that the OK button keeps its access-key caption "&OK". Either could regress without any test failing. Add a check for both.

The test registers an OnForm hook for "dlgIE". The hook records the browser and OK-button geometry twice, once at the initial size and again after resizing the form to 150 by 300. It then calls Display with a URL and the title "Viewer" and asserts on the two layouts. Nothing in the test looks at the window's caption or the button's caption. A broken title assignment, or an OK button whose ampersand was lost, would still pass.

Captions are fixed once the form is shown, so I'll read them inside the same hook, right after the first snapshot. I'll store the dialog's Caption() joined to btnOK.Caption() with a "|" in a local string. After Display returns, I'll compare that string to "Viewer|&OK" and add a message explaining what each half means. Joining them gives one assertion with a readable failure. Keeping the literal "&" pins the access key, not just the visible text. The layout assertions stay as they are.